Choosing an effect type for a slot on the effects page stores only the type and the bypass. The type's default settings never reach the data set or the effect that is actually sounding, so a fresh moog filter or stereo delay starts from whatever values were left there. The page should put each type's defaults in place when a type is assigned: the ladder filter's values in its own order, the stereo delay's own panel values, and for a reverb the values of its first preset. The tests must also stop depending on reverb presets that happen to exist on the machine running them.

Today a push on encoder A assigns the browsed type to the chosen row and sends exactly two things: SetParamById for the slot's bypass (A300F 1) and for the type (A30F0 4). The page tests pin that pair, and for "Assign(1, 4)" they count exactly two sent calls. Nothing applies the panel rows' defaults, even though each FxLabelRow already carries a `value` and an `order` meant for SetDefaults.

Once assignment applies the defaults, the moog filter sends three ValueChanged calls after the two stores, in the ladder's own order: A3004 with 50, A3002 with 30, then A3000 with 100, all with flags 7. The cutoff label's encoder position also has to follow the default. For 100, the label should sit at raw position 10, because 100 falls above the step at 96.5 and at most the one at 102.2. I want to pin that position as well, not only the sent values.

The test's Sent() filter needs work for this. It keeps a ValueChanged only if " 1 " is not found from offset 13 on. That is a substring guess, not a read of the flags field, and the values now being sent make it easy to get wrong. I'd rather parse the call as "ValueChanged %X %u" and keep it only when the flags exceed FLAG_REPAINT, so a browse that reports the TYPE label with flags 1 still drops out. A reverb's defaults have to reach the sounding effect and not only the chain a load would prepare, so that path probably goes through SetEngineParam. Sent() should collect those calls too, or a test could miss them.

The reverb defaults come from the first preset found in the working effects folder. A test fixture that reads the real data root would then depend on the machine it runs on. Both this fixture and the engine-level fixture get a TempDataRoot as their first member, so it exists before the rig and the page are built. The engine test then writes its own Wet.reverbfx and triggers a rescan to check that WET, DRY and APF land in the block and that GetParamById for 0x83005 reads -50.

The stereo delay gets its own panel in the engine test. It checks its defaults in the block (200 ms, 30 % feedback, 50 % ratio) and that one step on each of the DELAY, FEEDBACK, WET and DRY labels reaches the right field. Its sync enumeration needs more than eight choices, which is why the header's choices array grows to the longest list a row holds. In the page test that reloads every slot, assigning type 3 now sends the delay's whole set of defaults. Listing all of them there would repeat the engine test and make the test brittle, so I check the size and only the first two calls, the bypass and the type store.

Some cases must keep their behaviour. A push without a chosen row, or onto a row whose type already stands, must still send nothing. A dash must still clear a slot, and a freed type assigned to another slot must send its stores plus the defaults for that slot's uid (A2004, A2002, A2000). The existing expectations stay: the log line for the assignment, the type button text, and a new effect starting bypassed.